The menu command handlers on App and GameFiles have names that begin with an underscore followed by a capital letter, such as the handler for the help item and the three Fichier commands. C++ reserves identifiers of that form for the implementation, so our public interface depends on names we are not entitled to use. I want every menu handler to keep exactly the same behaviour and the same menu item keys, but under a name without the leading underscore. Every caller, including the menu binding, the saved-games hooks and all the tests, should use the new names.

Today App declares twelve menu handlers, from `_AideAide_Action` through `_AppleDon_Action`, and GameFiles declares its own three Fichier handlers with the same leading-underscore shape. `App::BindMenuHandlers` binds each menu key string to a member pointer, with `_JeuNbCases_Action` taking the index through a lambda. `SavedGamesLink::FillHooks` forwards the new, load and save hooks to GameFiles. Several test suites call the handlers directly. In this test file that means the `commands()` table, which maps labels like "AideAide" or "JeuNbCases(3)" to lambdas, and `helpDialog`, which checks that the help handler returns true and opens one dialog.

The only problem is the spelling. An identifier made of an underscore and then an uppercase letter is reserved in every scope, so a compiler or standard library could in principle clash with it. I thought about adding correctly named wrappers and leaving the old names in place for a while. That would keep the reserved identifiers declared, which is the very thing to remove, and would leave two names for one action. These are internal classes, so a plain rename across the declarations, the definitions and every call site is simpler and leaves one spelling. I will drop only the underscore and keep the rest of each name, so the link to the menu keys such as "AideAide" and "FichierSauverPartie" stays obvious.

The string keys must not change. The names passed to `menubar_->Bind` and the labels in the test's `commands()` table identify menu items, not C++ symbols. The header comments about each handler acting only when its item is enabled, or while the idle flag is set, and always returning true, stay as they are, because behaviour is untouched. The `JeuNbCases` handler still takes its `qint64` index. In this file I rename the lambdas in the table, including the four `JeuNbCases` entries with 0, 3, 4 and -1, and the direct call in `helpDialog`. After that I still need to search the whole project for any remaining `_..._Action` reference, since a missed one fails to compile rather than misbehaving at run time.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: each table entry still reaches its handler, `helpDialog` still expects a true result and a single message dialog, and the GameFiles, PrefsLink, App and SavedGamesLink tests keep their assertions. A clean build and all those suites passing unchanged is the evidence I want.